The save-as commands in the main window have no save-as dialog to open, because the main form never creates one. Users need "save as" to show that dialog, in the same way "open" shows its dialog, and the dialog must be released cleanly when the main form is torn down.

Right now the Tqubraform constructor creates the open dialog, which is referenced through the global Oeffnenform. It also hooks Projektdateidienste.LadereihenfolgeGewaehlt to that dialog. FormDestroy, guarded by zerstoert_, then clears Oeffnenform and the callback. The save-as counterpart, Speichernform from fspeichern.h, is never built, so the save-as commands probably find a null pointer and cannot show anything. I will follow the open dialog's pattern. I include fspeichern.h and build Speichernform with the main form as its owner, Tspeichernform(*this). In FormDestroy I null the global next to Oeffnenform. That way nothing keeps a dangling pointer after teardown, and the zerstoert_ guard keeps a second call harmless.

I assume ownership through the form reference handles deletion, as it probably does for the open dialog. That still needs a look, along with the place that constructs Oeffnenform. A test should check that Speichernform is non-null after the main form is constructed and null after FormDestroy, and that a repeated destroy does not fail.